In a scene run, the pass that replaces weak (blurry) shots can pick a better frame from a neighbouring scene, so a shot meant to show one scene ends up showing another. Each replacement should come from the weak shot's own scene. Also, once the run is stopped, the pass must not report any more replacements or delete the first files, because the caller may no longer take new shots. Callers also want to be told after each weak shot is tried.

Today BetterFrames::avoidWeak builds its stretches from WeakShots::weakStretches(shots, duration) alone. Nothing tells it where scenes begin, so a stretch can cross a cut. The run plan now carries sceneStarts, and ScenePlanning::sceneAround bounds a scene range. So I pass plan.sceneStarts through avoidWeak into weakStretches, and I pass an empty list outside scene runs. That empty list gives one range over the whole video, the same as before. The engine extract lambda now receives the RunPlan and a working callback instead of times and settings. The test engine and the bench engine have to follow that signature, and the command-line job has to follow the new avoidWeak signature. For working I wrap the callback into replace's per-shot progress slot, which until now got an empty function. If no callback is given, nothing is called.

On stop, the loop that reports found frames and deletes the first files breaks as soon as a stop is requested. A half-applied result is worse for a caller that has already stopped listening. The test uses a video with eleven 3 s sections, passes the section starts, and checks two things. First, the replaced count equals the number reported. Second, each better frame's time falls in the same 3 s section as its planned time. Then the test requests a stop inside working after the first try. It expects a return of 0, exactly one call to working, nothing reported, and every original file and thumbnail still present.